When a picture's decode runs in the isolated child process and the viewer no longer needs that picture, nothing can stop it. An example is a read-ahead the user has moved past. The child keeps running until it finishes or hits its wall-time bound, and it holds CPU and memory the whole time. The caller should be able to end that work from another thread. The child should be killed and reaped at once, or never started, and the result should say that the work was cancelled, not that it failed or timed out.

Today RunLimitedChild starts the child with posix_spawn and hands off to WaitUntil, which returns only a bool: ended or deadline. It polls a pidfd for the time left, or naps 2 ms at a time when there is no pidfd. No outside party can interrupt that wait. A decode whose result nobody wants therefore keeps its slot until wallTime runs out. I want a cancel object that any thread can trigger. It stays cancelled once triggered. RunLimitedChild takes it as an optional trailing pointer, so existing callers keep compiling.

A bare atomic flag would need polling. Instead I pair the flag with an eventfd, and WaitUntil polls the eventfd next to the pidfd, so a cancel wakes the wait immediately. eventfd creation can fail. In that case fd() is -1, the poll covers only the pidfd, and the atomic is checked on every loop iteration. The existing 2 ms nap in the no-pidfd path is already short enough. In Cancel, a failed write to the eventfd does not matter, because the flag is set first. WaitUntil then returns a three-way result, and its early returns collapse into a single exit that closes the pidfd once. The kill-and-reap step moves into a helper that both the deadline path and the cancel path use. A cancel issued before the child is spawned returns kCancelled without spawning anything. The new ChildEnd value has to be mapped to an ImageFailure upstream. The read-ahead logic should probably treat it as "decode again when shown".

Tests should cover four cases. A cancel before the call returns kCancelled and spawns nothing. A cancel from another thread during a long-running child returns quickly, with the child reaped. Cancelling twice is harmless. A normal exit is unaffected when a cancel object is passed but never triggered.